Filling the per-vertex extra stream for the fixed-function water path is slow on large grids. Today every vertex goes through the single-vertex writer, one after another, on one thread. That happens while the vertex buffers are locked, so it eats into the frame time. We want the stream filled faster, using several cores and the vector unit. The bytes written must stay exactly the same as before. That covers vertices far outside the normal map, a vertex at the eye position, and a zero full-reflection distance. Otherwise the rendering could drift.

Right now `WriteExtraStream` loops over every entry both buffers hold and calls `writer.Write(vertices[k], true, &extra[k])`. For `cFFPVertexWriter`, each call does a normal-map lookup displaced by the normal in proportion to depth. Far vertices keep their own position. It also does a Fresnel lookup or power and a distance weight. All of that is scalar and serial. The writer is const and writes only its own output slot, so the work splits cleanly. I plan to give `iVertexExtraWriter` a range entry point. I'll hand chunks of 4096 to the shared `cThreadPool` through `ParallelFor`, and let the FFP writer process four vertices per step with a scalar tail. `cSM1VertexWriter` just loops over `Write`. Marking `cFFPVertexWriter` final lets the compiler devirtualise the inner calls.

I considered having the loop call `Write` from pool threads and leaving it there. That buys cores but not lanes. Going the other way, replacing `Write` outright, would leave the FFP writer's existing single-vertex behaviour unchecked. So I keep `Write` as the reference and make the four-lane path match it bit for bit. That means the same operation order, no fused multiply-add the scalar path lacks, and the same handling of divisions by zero.

The test has to pin that equivalence down with `memcmp` over the whole output, not `EXPECT_FLOAT_EQ`. It uses a random 64×64 normal map and a non-trivial `_34`/`_44` in the view-projection, so depth varies. The vertices mix scales of 50 and 1e4, and some have a huge component of 3e9. One vertex sits exactly at the eye, where the distance is zero. I run it with `fullReflectionDistanceSquared` set to 10000 and to 0, and with 1001 vertices so a tail of one is left after the groups of four.